When a package's directory is held in memory and the package file is then rewritten in place by someone else, for example during an install run, lookups still use the old directory. A name then reaches the old positions, and files get another entry's bytes or fail for no clear reason. A held directory should notice that the file changed and follow what it holds now. A package that is no longer readable should make every lookup report that. When stored data is cut short, the error should name the package file as unreadable, not the entry.

Today `load_directory` walks the entries from `root.first_entry` once and fills the cached index. With `cache` set, `find_entry` answers only from that index and never checks the file again. If the file is rewritten at the same size with the entries in another order, every name still points at its old position, and extraction copies whatever bytes now sit there. Nothing records what the file looked like when the directory was read, so there is nothing to compare against. Two smaller issues sit next to this. `find_entry` clears `lookup_damaged_` before its early return on `root.first_entry == 0` and only sets it from `directory_damaged` inside the cache branch. `extract_entry` reports a short read as error 4103 with the entry's name, but what failed to read is the package.

My plan is to stamp the open stream with one fstat: size, plus modification and change times down to nanoseconds. I take the stamp at the start of `load_directory`, before the walk, so a write that lands during the walk is still caught next time. A new `refresh_directory` compares a fresh stamp with the loaded one. It does nothing when the directory isn't held, when the stamp matches, or when `changed` is set, because a package this object wrote keeps its own directory. I prefer this over re-reading the header on every lookup: an unchanged file costs one fstat and no reads. Checking size alone would miss a same-size rewrite, which is exactly the case that matters. The change time also catches a writer that restores the modification time.

When the stamp differs, I call `sync_file` so no buffered bytes from the earlier contents are used (probably that is what it does; it needs a look). I then set `file_size` from the new size, clamped to 32 bits, and read the header and root again. The new header can be garbage, so I reject a zero `block_size` or one above `DATA_FILE_MAX_BUFFER`. On failure I restore the old header, free the directory, set `directory_damaged` and store the new stamp so the refresh does not repeat. `find_entry` must then set `lookup_damaged_` from `cache && directory_damaged` before any early return. Callers that hold directories, probably the installer's run loop, still need a look to decide where to call the refresh.

Tests should pin down several things. An unchanged file refreshes to false with zero package reads. A same-size reordered rewrite, with the original's times set into the past so the rewrite cannot match them, refreshes to true once and then false. After it, each name reaches its new position and bytes. A rewrite into non-package text makes lookups fail with "Error: Unable to read from file p.pkg.". Damaged-extraction cases should expect that same package-named text.